The Douglas–Gunn solver can only be built straight from a data file path. Every problem found along the way ends the program: a data file that won't parse, or a grid too large for the machine's memory. The probe and cut-plane range errors are also printed by hand to standard error instead of going through the common error reporting. A caller that reads the data file itself and must keep running cannot use the solver safely. It needs to build the solver from data already read, and to learn beforehand, without the process ending, whether the grid fits in memory.

Today TSdg has two constructors. One takes a data file path and hands it to TS3D, which opens, reads and parses the file, and any failure ends the program. The other is the built-in model. Both call make_fields. make_fields works out the node count, multiplies it by five doubles plus one int per node, compares that with the physical pages from sysconf, and on overflow calls input_error, which ends the run. A caller that wants to report a bad grid and carry on has no way in: the only check is buried inside construction and is fatal. TS3D now has a constructor that takes an already parsed DataFile, and TScn already gains one. TSdg should match.

I'll add a TSdg(const DataFile&, const char*) constructor that forwards to the TS3D one and calls make_fields as the others do. The memory test moves into a static fits_in_memory(nx, ny, nz, error). It returns false with the same message text ("a grid of N nodes needs M MiB, more than this machine's memory") and otherwise true. make_fields keeps its fatal behaviour by calling it and passing the error to input_error, so the path-based constructor behaves as before. The alternative would be to make make_fields itself non-fatal, for example with a flag or an exception. That would leave a half-built object or change the constructor contract. A static check that callers run before constructing keeps construction simple. The header comment should tell callers of the new constructor to call fits_in_memory first, because make_fields will still end the program if they don't.

The check has edge cases I keep unchanged. If sysconf returns a non-positive page count or page size, the check passes. The comparison is bytes/page >= pages, so a grid needing exactly the machine's page count is rejected. The node count uses size_t with +1 per axis, so large nx does not overflow int. The function only needs the dimensions, not an object, which is why it is static.

In outputs_inside_grid, the probe and cut-plane messages currently call fflush(stdout) and write "Calefax: error: ..." to std::cerr directly. I'll route them through report_error with the same wording built from std::to_string. The result file failure in Dauglas_Gunn uses report_error the same way, so all errors share one formatter. I need to check that report_error adds the same prefix and flushes stdout as the old code did. If it does, the visible output stays the same. The probe coordinates are printed via std::to_string now; if they are doubles, the formatting may differ from the old stream output (fixed six decimals versus shortest form), and that should be checked.

Tests should pin down several things. fits_in_memory returns true for a small grid. It returns false with the "nodes needs ... MiB" message for an absurdly large grid. The DataFile constructor yields the same nx, ny, nz and fields as the path constructor for the same file. The probe and cut-plane errors still return false and print the expected text on standard error.